The test that turns BDD engine failure into an error only covers a null input to refChecked. Nothing shows what happens when the engine actually runs out of memory while constBddFrag builds the synchronous relation. That path could crash or quietly produce a wrong relation. We want a test showing that such a failure stops construction with a quorvelError whose message reports a BDD engine failure.

Today EngineFailureBecomesAnError only checks that refChecked(nullptr) throws quorvelError. That covers the helper but not a real failure deep inside constBddFrag, where a CUDD operation returns null partway through building a gene's relation. I want a case where CUDD genuinely fails. A manager created by Cudd_Init with a memory limit of 4096 bytes and a cache of 1024 slots should be too small. Gene 0 is an OR of twelve pairs, x_i AND x_(12+i) for i from 1 to 12. The paired variables sit twelve apart in the order x_0 .. x_24, so the diagram needs on the order of 2^12 nodes, and that cannot fit. I give the network 25 genes so every pair index is valid. I set the variables up with createVarsFragSync as production does, and pass defaults of -1 for every gene.

The test should pin down three things: a quorvelError is thrown, there is no crash, and the message contains "BDD engine failure". It should not assert an exact message. I capture stdout because the construction probably prints progress. The manager is freed with Cudd_Quit, with no zero-reference check, since a failed build may leave references held. The engine is also stressed elsewhere, in the CUDD-layer tests with a small table and reordering.